The issue search builds LIKE conditions that PostgreSQL and SQLite read differently. PostgreSQL treats a backslash in the user's text as an escape character, and SQLite treats it as an ordinary character. The same typed name or memo text can therefore find different issues depending on the engine. Both engines should match the same rows, with % and _ still acting as wildcards, and the search-tail tests should expect this.

At present AddContains emits "(column LIKE ?)" and pushes "%" + text + "%" as the parameter, with no escape clause. The typed text already travels as a value, so quoting is not the issue. The trouble is that PostgreSQL's LIKE applies a default backslash escape and SQLite's does not. My fix is to name an escape explicitly on every LIKE, so both engines parse the pattern the same way. I'll use "!" because it needs no escaping inside a quoted literal under any server quoting setting. A typed "!" is doubled so that it stands for itself, and a backslash becomes plain text. I'm deliberately keeping % and _ as wildcards, since users have always relied on them.

The name and code search tails in the list builder need the same clause and escaping, and their tests change to match. In these tests the Name/Memo case should expect "LIKE ? ESCAPE '!'" in the text and "%O'Neil%" and "%50%_%" as the parameters. The literal-text case should expect the escape clause inside each parenthesis.